ExprBuilder is supposed to produce the same records the expression compiler emits for a simple text. It does not do that when a string literal is involved. The compiler moves each literal into its own temporary before emitting the operator step, and ExprBuilder does not. As a result, records built for texts like "s <> \"\"" or "\"ab\"" don't match compiled output, and tests or comparisons built on ExprBuilder go wrong. Fix the output and document exactly what is supported.

Right now Parse splits off an optional "x =" target. A lone operand becomes ocTo target <- operand. A binary text becomes op ____0 <- left, right followed by ocTo target <- ____0. Every token goes through EncodeToken directly. The compiler does something different: it first moves each string literal into a temporary of its own, left to right, and only then emits the operator step. So a text with a literal operand has to shift the numbering. For example, "\"ab\"" gives ocTo ____0 <- "ab" and then ocTo ____arg <- ____0. In the binary case, the operator's result lands in the next free ____N after the literal temporaries.

I'll handle this with a small operandFor helper that checks each token for surrounding quotes. When it finds one, it steps a fresh temporary and returns that variable in place of the literal. Operands are resolved left then right before the op step, which keeps the order the compiler uses. A token shorter than two characters is not treated as a literal. The header comment also needs rewriting so it states these rules. It should say that unary signs, calls, brackets and extra operators aren't understood, and that an empty text still gives no records. Tests should pin down a lone literal, a literal on either side of a comparison, and literals on both sides, which should give result ____2.